When a run uses air temperatures from a file, the readout on the Temperature Evolution page says nothing about that file. Anything worth knowing about the air data is invisible beside the readiness figures. The readout should show those remarks after everything else, one line each.

Right now TReadoutPanel::Show builds its HTML in three steps. It starts with the "Ready" table, then the per-run readiness values, and ends with the kept runs' surface cells. It then calls setText and adjustSize. Nothing in it refers to the air source. The evolution page does know the run record, and the record probably knows the air file, so the notes can be worked out there, by something like AirNotes(*record_, decimal_). The panel then only needs to receive them as a plain vector of strings.

I am adding a notes parameter before the separator and appending each note after a line break. Each note goes through Html, so any special characters in a file's text are escaped. The notes come last so the readiness table keeps its layout. If the list is empty, the output is exactly what it is today. The declaration needs the same new parameter, and every caller has to pass it. A test should check that the notes appear escaped and in order after the kept-run text, and that an empty list changes nothing.